Message boxes the program pops up carry no title of their own, so when one appears it is not obvious which program it belongs to. Each message box should be titled with the program's name, taken from the current language's strings, like the other translated button texts.

Today install_message_buttons copies the language's texts for the toolkit's message-box buttons into storage that outlives the string table. It then points the toolkit at those copies, or at the English text when a copy is empty. It also sets the Copy text for the result fields' popup menu from entry kCopyEntry. Nothing sets a default title for message boxes, so they come up with whatever the toolkit uses by default. The natural place to fix that is this same function, right beside the other message-box setup. I'll call fl_message_title_default with the string at a new table entry, numbered 604 the way kCopyEntry is 470.

I need to check two things. First, that entry 604 exists in every language table, or that strings.get copes with a missing one. Second, whether fl_message_title_default keeps its own copy of the text, since the buttons needed kept copies. If it only holds the pointer, the title has to be kept alive the same way. A test should check that a message box shows the translated program name as its title.